GetRealUIScale currently expects the getMonitorScale program next to the executable to print the display scale on its standard output, and it falls back to 1.0 when it reads nothing. The measuring program actually takes the path of a file as its single argument and writes the scale into that file, so the current reading probably never finds a number. The scale should come from that file: the program is given the path of "monitorscalefactor.txt" in the runtime data folder, waited for at most 10 seconds, and the file's first number is used. Otherwise, 1.0 as before.

Today measureScale starts getMonitorScale with output capture turned on and no arguments. It reads up to kScaleOutputLimit bytes of standard output within kScaleTimeoutMs. It then waits for whatever time is left of that deadline and hands the captured text to parseScale. A program that writes its answer into a file instead of printing it leaves the capture empty, so parseScale fails and the scale stays 1.0.

I will build the target path from AFilePath::GetRuntimeDataFolder plus "/monitorscalefactor.txt" and pass it with AddParameter. I will drop SetCaptureOutput and ReadOutput entirely. Since nothing is read while the program runs, the split deadline arithmetic has no purpose, and a plain Wait(kScaleTimeoutMs, &code) is enough. After the wait I read the file with an ifstream opened through FileSystem::toNative on the UTF-16 path. I read at most kScaleOutputLimit bytes, which keeps its meaning as a bound on what is read, now from the file. I resize to gcount and reuse parseScale unchanged, so the locale-independent '.' parsing and the rejection of non-positive or non-finite values carry over. I considered keeping the stdout path as a fallback. I did not, because it would hide a program that does not follow the file contract.

Edge cases. When the program is missing, the early return still gives 1.0. When it exits with an error and writes nothing, the ifstream fails to open, gcount is 0, the text is empty, and the result is 1.0. If the wait times out I still log and then read whatever the file holds. Endless output is no longer a concern, since nothing is piped.

The header comment for GetRealUIScale has to describe the new contract: one argument, the file in the runtime data folder, the 10-second wait, and the file's first number. The test cases need their scripts to write into "$1", and the cached-value check needs the same. The runtime data folder ("Jobs and Settings" under the app directory) must exist first. A new case should pin down that a number only printed to stdout yields 1.0. The endless-output case goes away.